The tests for the wire-reading check (the middle reading against the upper and lower wires) are split across two functions. One hand-rolls its cases with a lambda and clears the message recorder between them. The other is data-driven and covers a middle reading sitting on a wire. They check different things: only the first looks at the warning's icon and buttons. Please merge them into a single table-driven test where every case states whether the reading passes and how many messages appear. Every failing case should get the same full check on the warning. Also drop the stray degrees-to-radians assertion from the edge-case block.

Today `comprobacionDeHilos` runs two cases through a local lambda that calls `mensajes.Olvidar()` before each one. In the first case, with correct wires, it expects `ok` to stay true and no messages. In the second, with swapped wires, it answers Aceptar and expects one message. That message's `UltimoTexto()` must be "Lectura de hilos incorrecta", with `Icono::Informacion` and `Botones::Aceptar`. Next to it, `mediaSobreUnHilo` is data-driven over three rows: reading on the upper wire, on the lower wire, and three equal readings. It always queues Aceptar then Si, expects `ok` false and exactly two messages, and checks only the first message's text. So the same behaviour is tested twice in two styles, and the on-wire cases never confirm the warning's icon or buttons.

I want one `comprobacionDeHilos_data` with five rows. Each row has the three readings plus a `correcta` flag and the expected number of messages: 0 for correct wires, 1 for swapped wires, 2 for each of the three on-wire rows. The explanatory comments move onto their rows. The swapped-wires comment says the last test's text is shown once without its full stop. The on-wire comment says the question follows the warning.

The body queues only the responses a row needs: Aceptar when at least one message is expected, and Si as well when two are. Once `mensajes` becomes the int column, the recorder needs a different name, so I call it `grabados`. The test then compares `ok` with `correcta` and the message count with the expected number. For every failing row it checks the first message's text, icon and buttons. In the swapped case there is only one message, so checking the first message is equivalent to the old `UltimoTexto()` check. For the on-wire rows it tightens the test, because the icon and buttons were not checked there before.

I don't keep the lambda-and-`Olvidar` approach and just bolt on more cases. With the data-driven form, each row gets its own `EntornoPrueba` and recorder, so there is no state carried between cases to reset. Failures also report the row name.

One edge case is the correct row, which queues no response. If the check ever showed a message there, the count comparison would catch it. I should make sure an unanswered recorder doesn't block or misbehave in that situation rather than just failing the count. The three-equal-readings row still passes "1" for every wire. I assume `LecturaDeTexto` accepts it as it did before, since nothing about the parsing changes.

Separately, the block of edge cases for `Cotangente` and the reduction contains `QCOMPARE(GradosARadianes(400), 2 * kPi)`. That is a plain conversion check rather than an edge case of that group, so I remove it there. Before I do, I still need to check that the conversion of 400 grads is covered somewhere else, so no coverage is lost. None of this touches production code: `MediaLectura` keeps its behaviour, and the five rows together should pin down its outcome, message count, and warning text, icon and buttons for each kind of reading.